When I share, print or export a file from the document browser while that same file is open in the editor with unsaved changes, the result comes from the file as it was last saved. My most recent typing is missing, including keys the editor has not finished taking in. Any share or print of the open document should reflect exactly what the editor shows. If saving first fails, I should see why, and no stale copy should be produced.

Today the browser's share rows, and probably its print too, work straight from the file on disk, with nothing tying them to the open editor. So when the listed file is the current document and has edits not yet written, the copy leaves those edits out. I want one gate in AppController that every such row goes through. It finds the open document for the path (a current document with a text view controller whose fileURL is the same path). It asks the document to take in pending edits, since the newest keystrokes only count once the page has them. If there are then unsaved changes, it autosaves under the ProgressHUD and runs the task only after a successful save. For another file, or a clean document, the task runs at once. I am not writing a separate export of the editor's content, because the rows already know how to work from a file.

The edge cases are these. The controller or document may go away meanwhile; I plan to handle that with weak pointers and a lifetime token. A document closed during the save can report success without writing, so I treat that as a failure. A failed save shows an alert and does not run the task, using lastError or a new NotSaved code. presentDocumentAlert has to become protected so this controller can reach it. The test should pin down three things. The task runs immediately for another file or a clean one, with no content request. With changes, it does not run until after the save, and then sees the typed text on disk. When the page fails to answer, the task never runs, the file stays unchanged and the HUD is gone.